The row checker takes for granted that brenvik-cli writes each manifest row's identifier into its results file exactly as the manifest cell holds it, but nothing says so. That assumption is baked separately into the identity lookup, the row match and the "is not row N" message. If the writer's form and the checker's form ever differ, these three places could drift apart and lines would be miscounted. The assumption should be stated once, in one place that all three follow, with no change in behaviour today.

Right now `RowLedger` uses `manifest.cell(row, id_)` directly in three places. The constructor feeds it into `identity_hash` to build the sorted `by_identity_` index. `is_row` compares it with the identifier from a results line. `row_of` prints it through `shown` when a line names a different row. Each place quietly assumes that the results file holds the identifier exactly as the cell does. The hash and `is_row` also have to agree with each other: if one transformed the identifier and the other did not, a line could hash to a row and then fail the exact match, or the reverse.

I want one small function that says "the manifest identifier as brenvik-cli writes it in its results file". For now it is the identity and returns a `const std::string&`, so it copies nothing. That matters because the ledger keeps one entry per manifest row and reads whole manifests. I don't want to precompute a transformed column, because today there is nothing to transform and it would only cost memory. All three uses go through the function, so if the writer's form ever changes, only the function body has to change. The name and path cells stay compared as they are, since no such question has come up for them.

Behaviour must not change. A test should pin down that identifiers with leading or trailing spaces, or a different case, still match only when they are exactly equal. It should also check that a line found by hash is still confirmed by `is_row`, and that the mismatch message shows the manifest row's identifier exactly as the cell holds it.